The Preferences let the user pick a font, but the Play List, File List, Folder List and CD Audio List with its track number and length columns ignore it and keep the default font. The lists should use the chosen font, at start and after the Preferences change. The play list's rows and the CD columns should resize to fit it.

Right now the PlayListBox constructor sets the model's row height once, from the widget's own fontMetrics().height() with a floor of 16 plus 2 pixels. The view uses uniform item sizes, so every row takes that height. If I only call setFont on the box later, the rows keep the old height and a larger font gets clipped. So the box needs one entry point that sets the font and the row height together. I plan to make the row height the text height plus 3, never lower than iconSize().height(), so the 16-pixel glyphs beside the lines still fit. I set the row height before setFont, because the font change triggers the new layout and that layout should already see the new height. The constructor should go through the same path with font(), so the first height matches the later ones.

Elsewhere, the main area passes the font to the play list through this method and calls plain setFont on the file, folder and CD lists. The track number and length column widths then have to come from the number box's font metrics, not the area's, and the window lays itself out again. A test should check that a bigger font makes sizeHintForRow(0) grow to the new metrics plus 3, and that a very small font still leaves rows at least as tall as the icons.